The simulated phone keeps nothing between commands except the serial profile. There is no memory of the selected phone book, of whether PIN2 has been given, of an object upload in progress, or of an active call. Phone book, object, lock and call commands need this state. It has to survive ATZ, which resets only the serial settings, and it should last until the phone is switched off.

Today Session holds echo, charset, functionality, poweredOff and the other serial settings. ResetProfile copies the whole session, resets it to defaults, and restores only functionality and poweredOff. Any per-connection phone state I put straight into Session would therefore be wiped by ATZ. That is wrong for a PIN2 already given with AT+CPIN, for a book chosen with AT+CPBS or AT^SPBS, and for an AT^SBNW upload halfway through its blocks. I'm grouping these into a separate PhoneSession member so ResetProfile can carry it across as one piece instead of one field at a time. PhoneSession holds book (default "SM"), pin2Verified, pin2Requested, an optional upload and callActive. The upload is a new struct with type, index, total blocks, last accepted block and accumulated bytes, and it stays unset when no upload is running.

Because the upload carries a growing byte string, I'm switching ResetProfile from a const copy to a move. The restored phone is taken from the moved-out kept value, and the scalar fields read from it are unaffected by the move. Pulling in std::optional needs the new header. PinStatus will report "SIM PIN2" from pin2Requested and clear it on a correct PIN2. Tests should confirm that the book selection and a verified PIN2 survive ATZ while echo returns to its default.